The report dialog does not identify itself to the desktop by its desktop entry. On Wayland the window's app id, and on X11 its class, comes from the program's name, so the desktop may fail to match the window to the installed entry and show a generic name or icon. The dialog should carry the desktop entry's name on both backends.

Today PrepareGtkDialog installs the log writer and calls gdk_init_check without naming the program, so GLib falls back to the executable's name. That name becomes the Wayland app id and the X11 class. The compositor looks up the desktop entry by that id to find the window's title and icon, so if the binary name and the entry name ever differ, the match fails. BuildDialog already writes the entry name out by hand as the literal "cpureport" for the X11 icon, and the comment repeats it. I want a single CPUREPORT_APP_ID constant, defined in a shared header or passed in by the build, so the icon name and the program name cannot drift apart.

I call g_set_prgname before gdk_init_check, because GDK reads the program name while it opens the display. Setting it afterwards would probably be too late for the X11 class. The constant has to match the installed .desktop file name without its ".desktop" suffix, and the icon name too. I still need to check the install rules and add the constant wherever it is missing. A test should assert that g_get_prgname() returns the constant after PrepareGtkDialog, and ideally that the X11 window class matches the desktop entry.